The program's direct-host list is spelled out in full in several test files: the stored GSettings form, the WinINet form, the semicolon-joined queried form and the portable list. If the program's list changes, every copy must be edited by hand. The tests should take the expected list from one place, so they stay in step with the program.

This file keeps kStoredIgnoreHosts, a hand-written GSettings array literal. It lists localhost, 127.0.0.0/8, 10.0.0.0/8, each 172.x.0.0/16 from 16 to 31, and 192.168.0.0/16. The Windows store file has its own copy in WinINet wildcard form. The system-proxy tests hold a UTF-16 copy joined with semicolons, and the default-connection tests hold two more. They can drift apart silently. One shared header will give the expected portable list, a joined form taking a separator, and the WinINet bypass string. Each store then builds its own form from that. Here the GSettings form is the hosts joined with "', '" and wrapped in brackets and quotes.

A const char array cannot be built from a runtime join, so kStoredIgnoreHosts becomes a StoredIgnoreHosts() function returning std::string. The header declaration, the Windows definition and the EXPECT_EQ call sites must change with it. The exact output should still match what GSettings prints. A test pinning BypassListToIgnoreHosts(ProxyBypassList) and the UTF-8 form of ProxyBypassList to the shared expectations keeps the single source tied to the program's list.